The mailbox poller's thread wakes at its fixed interval, so on an idle account it runs a round about ten times a second even though nothing has changed. During a call that steady wake-up competes with the media thread. When the relay and the account are quiet, the poller should sleep until something actually changes. That means a commit from any process, or a new app configuration file. It should still run an occasional safety round. Where the directories can't be watched, the current interval behaviour should stay as it is.

Today run() polls, then waits on wake_ for interval_ whenever the round fetched fewer than kBatch or asked for a retry. A round whose change counts match the last complete round already reads almost nothing, but the thread still wakes every interval. The cause is simply that nothing tells the thread a change happened, so it has to keep checking. I'll watch the relay directory and the database's parent directory with a ChangeWatch, created in start() before the thread begins. stop() must interrupt it as well as notify wake_.

The sleep only becomes change-driven after a settled round: complete, with no dueAtMs_ pending. If an area waits for a time, a change watch would miss that deadline, so those rounds and unsettled ones keep the interval wait. So does any round when the watch isn't active. A full batch without a retry still loops immediately. The watch wait is bounded by max(interval_, kQuietRoundEvery), so a missed event costs at most about five seconds, or interval_ if that is longer. I drain the watch before each round, not after, so a write landing while the round reads still wakes the next sleep. After a wake I pause briefly, min(interval_, 10ms), so a burst of writes is taken in a few rounds rather than one per write. The sleep logic moves into sleepAfter() to keep the locking readable, since the lock is released across the watch wait.

The test should give a poller a ten-minute interval. It should then show that an envelope inserted from another process, and a rewritten app_config.json, are each acted on promptly, which can only happen because the watch woke the thread.